The calculator is hard to use with a screen reader. Results are not announced after a key press or a paste. The tape and the memory list do not say what they hold when they take the focus. Controls may also not give the screen reader proper accessible descriptions. Blind and low-vision users need to hear what each action produced without hunting through the window.

Today CCalcDlg::OnCommand hands each notification to m_calculator.Dispatch and returns when it is handled, and nothing tells assistive technology what changed. The constructor builds the controls straight away, so they get Qt's default accessible objects. I want the program's own factory installed before the first control is created, so each one picks up the right accessible object from the start. That call has to come right after setFixedSize in the constructor, ahead of the skin load and control creation.

In OnInitDialog I add a speech setup step alongside InstallClipboard and InstallKeyboardHook. It creates the announcer and watches the tape and memory list through an eventFilter, so they describe their contents on focus. After a handled dispatch, OnCommand asks for the result to be spoken. Speaking on every click would flood the reader during a paste, because the paste replays clicks through OnCommand. So the clipboard's click callback also asks to speak the display after the paste, and a queued flag makes that happen once all the clicks have run. Probably the per-click speech needs to stay quiet while that flag is set. Tests should pin down that a single press announces once and that a multi-character paste announces only the final display.